Opening an image currently spends time clearing each freshly allocated pixel buffer, and its alpha plane, even though the decoder then overwrites every sample. On large photos this is wasted work on every load. Decoding should skip that redundant clearing without changing any decoded pixel.

Today bitmapFromRgba builds its result with the plain Bitmap constructor in Rgb24 and, when keepAlpha is set, calls ensureAlpha. That allocation probably clears the colour memory, and ensureAlpha probably clears the alpha plane. The row loop then fills both for every y below height, so the clearing is redundant. The other codecs (TIFF, WebP, PNG, DICOM, RAW, JPEG) are moving to decodeTarget and addDecodeAlpha, which allocate without clearing. This helper should follow them so that callers going through it get the same saving. I prefer that to adding a "don't clear" flag on the Bitmap constructor, which every other caller would have to think about.

The catch is that uncleared memory is only correct if every byte gets written. I still need to check that the per-row conversion covers the full width of each colour row and of the alpha row when keepAlpha is true. The existing isNull check stays as it is for failed allocations. A test should convert a known RGBA pattern, with and without keepAlpha, and compare every colour and alpha sample against the input. It should also use odd widths and a stride larger than width times four, so that any unwritten tail shows up as leftover memory.